When many worker threads are blocked in Dispatcher::synchronize and the main thread releases them, whether by running their tasks, cancelling their group or shutting down, every release wakes every blocked worker. Releasing N workers costs on the order of N squared wake-ups, and most of them only re-check and go back to sleep. Each release should wake only the worker it concerns. Tests and benchmarks also need a way to read how many times blocked synchronize callers have woken up, so that this cost can be measured and kept from coming back.

Right now every synchronize caller waits on the one shared syncCv_ with a predicate on its own SyncWaiter's state. runItem's Release destructor sets the state to Done under mutex_ and then calls notify_all outside the lock. cancel and dropEverything set Cancelled on each matching waiter under the lock and call notify_all once afterwards. So a single completed task wakes every blocked worker. Each of the others retakes mutex_, sees its state is still Pending and sleeps again. With N workers released one at a time that is N squared wake-ups, which is the whole problem.

I am giving each SyncWaiter its own condition_variable. It already lives on the blocked worker's stack and the main thread touches it only under the mutex, so it is the natural place for it. One helper, releaseLocked, sets the state and calls notify_one on that waiter's variable, and all three release paths go through it. The tricky part is lifetime. Once the worker sees a non-Pending state it returns, and the condition variable goes away with its stack frame. So the notify has to happen while the mutex is still held. Notifying after unlocking, as the current code does with syncCv_, would risk notifying a destroyed object. The worker cannot get the mutex back until the notify is over. I will comment this in the helper. It also means cancel and dropEverything no longer need a notify of their own outside the lock. workCv_ is still notified as before.

In synchronize I am replacing the predicate wait with an explicit loop that bumps syncWakeUps_ each time the wait returns, spurious wake-ups included. The count stays under mutex_ and is read through a new const accessor syncWakeUps() that takes the lock. The header loses syncCv_ and gains the new field, the accessor and the helper declaration. Any other reference to syncCv_ in the project still needs a look.

A test should block several workers in synchronize, release them one by one, and check that syncWakeUps grows about linearly rather than quadratically. It should also check that cancelling a group and shutting down report Cancelled, and that a completed task reports Done. A run under a thread sanitizer would help catch any notify-after-destruction mistake.